The SC-88Pro front validates the four ROM images and reads the sound data, but it then refuses creation with "SC-88Pro engine is not available in this build". After that it ignores MIDI, renders only silence and reports zero voices. Now that the synth engine exists, creation with good ROMs should succeed, and the front should play. It should take MIDI and deliver 48 kHz stereo audio, and it should report real voice counts. If bad ROM data turns up during playback, the front should go silent for the rest of the session instead of failing or reusing a half-finished engine.

Today `create` checks the images, builds a `gs88::RomImage` and a `gs88::SoundData` inside a try block, and then deliberately fails with `kNotAvailable`. Because of that, `synth` stays null and `ready()` stays false. `midi` does nothing, `render` zeroes the buffer, and both voice counters return 0. The stubs can go now that the synth can be built, and the front can become a thin host around it.

In `create` I'll build the engine as a `std::make_unique<gs88::Synth>` from a fresh `RomImage` with 64 as the second argument. The synth runs at its own rate and the host wants 48 kHz, so I also need an `audio::Resampler3to2`, held in a second module-level pointer. Both sit in unique_ptrs until every step has passed, so any `EngineFailure` or other exception thrown along the way releases them through the existing catch blocks. Only then do I release them into the globals. I set `synth` after `resampler`, because `synth` is the pointer `running()` looks at. The `RomImage` takes the control bytes by move but is handed the wave vectors as they are, so to avoid keeping duplicate ROM copies alive I clear and shrink all four `Bytes` buffers before returning. The header comment says the engine is written once and never destroyed, and I'm keeping that lifetime rule, so nothing frees it. `engine_fault` is reset to false on success.

The second rule is about faults. If a ROM record read runs past the image while the engine is playing, the engine throws `EngineFailure` partway through a call, and its state can't be trusted after that. I'll add a `running()` helper: `synth` is non-null and `engine_fault` is not set. Both `midi` and `render` gate on it. `midi` passes the bytes to `gs88::decodeMidiMessage` and sets the fault flag if that throws. `render` calls `audio::render3to2(*synth, *resampler, out, frames)` and returns at once on success. On a throw, or when the engine isn't running, it falls through to the memset, so the host always receives a fully written buffer, even when a render fails halfway. The null-output and non-positive-frames guard stays at the top. `ready()` just becomes `running()`. I considered trying to reset or rebuild the engine after a fault, but a half-mutated synth gives no clean restart point, and this front only ever builds one engine, so staying silent for good is the honest behaviour. The atomic has release and acquire ordering, though `lcd` does not set it from the UI thread.

The voice counters read `voiceCount()` and `voicesInUse()` whenever `synth` exists, faulted or not. `lcd` stays false, with a comment noting that the panel model doesn't exist yet.

Other pieces move along with this. The synth evidently keeps drum maps as editable work areas, so `PartState::drumSet` becomes a pointer, and the allocation tests keep their own `drumStore`. `PartParams` gets its mode byte redefined and gains fine-tune halves. `ControlLayer` gets const accessors. The test ROM builder gets a `synthControlRom`/`synthRoms` with real tone and drum maps plus a pan routing table, so a full engine can be built in tests.

On testing: the shared front test can no longer expect the "not available" message for a good image. The engine lives for the whole process once created, so successful creation probably belongs in a separate test that runs alone. That test should pin down a few things: `ready()` turns true; the voice count is nonzero; note-on followed by render gives non-silent output; and render with no engine fills the buffer with zeros. The descriptor-mismatch refusal case remains in the shared test.